Signed releases currently reach every store as soon as they are published. We want to roll a release out gradually: a publication can name canary stores and a rollout percentage, and a store that is not yet in that wave should leave it alone for now. Such a store should fetch nothing beyond the publication itself, install and run nothing, and not record the release as accepted. It should end the run with a distinct "waiting" result, not an error, and say which release is not yet released to it. A preview should say the same. This lets us catch a bad release on a few stores before it reaches all of them.

Today `Run::Execute` computes `published` as "no release key, or `CheckPublication` accepted". When it is false, the per-kind loop walks no folder. `CheckPublication` fetches the manifest, judges it against the key and the highest recorded release, and stores it in `manifest_`. Outside a preview it writes the release as the new highest, and it builds the local hash cache. After the loop, a real run goes to `RunSchemaStage` whenever `state_.updateFailed` is false. `Outcome()` only knows contact, retry and success.

The wave decision has to sit inside `CheckPublication`, after `manifest_` is assigned and before `WriteHighestRelease`. The release number and the wave data come from the verified manifest, so the check cannot run earlier. It must also come before the write, because a store that has not taken the release should look as if it never accepted it. I'll put it in a small `InReleaseWave` that asks `InWave(*manifest_, storeId_)`. When the store is outside the wave, it sets `state_.outsideWave`, records the waiting sentence in `preview_->outsideWave` for a preview, and returns false. Returning false from `CheckPublication` then stops the folder walk exactly as a refusal does.

A refusal, though, sets `updateFailed`, which leads to kRetry and an error sentence. That is wrong here: this is an expected pause, not a failure. So I need a separate flag and a new `RunOutcome::kWaiting`, checked first in `Outcome()`. The schema stage is gated only on `updateFailed`, so it would still run. Its condition must also exclude `outsideWave`, otherwise scripts would run against a store that kept its old programs. The finishing sentence needs the release number, and `OutcomeSentence` takes only the outcome (it returns an empty string for kWaiting). `Execute` therefore calls `WaitingSentence(manifest_->release)` for that case, and `manifest_` is guaranteed to be set there. The log does likewise: it now remembers the release from `PublicationChecked` so `RunEnded` can write the same sentence. The header comments for `RunUpdate` and `PreviewUpdate` also need the new outcome and the preview field described.

The store's identity only matters when releases are signed, since only a verified manifest carries wave data. I'll compute `storeId_` with `StoreIdentity(settings)` in `Connect`, next to `PublicKeyFromSetting`, so any problem there surfaces before the server is contacted. Unsigned runs never touch it.

A few edge cases. In a preview, the preview branch in `Execute` runs only when `published` is true. An out-of-wave preview therefore lists neither scripts nor databases, only the waiting sentence, which matches "nothing more is listed". A preview never writes the highest release in any case. Because the wave check sits after the verdict, a refused publication still reports as a refusal, never as waiting. The hash cache is not built for an out-of-wave run, which is fine because nothing is compared. The log's outcome name for the new case is "aguardando".

The test should pin the whole "keeps what it has" contract. Set up a store `loja-001` with an old program and a recorded highest release of 41. Sign a release with `rolloutPercent` 50 and `canaries` naming only `loja-002`, where loja-001 falls outside the half. Then check that the server log shows only two RETRs (manifest and signature), the old program is untouched, the state file still reads 41, no message box appears, and the outcome is kWaiting with the waiting sentence. A preview of the same setup should show only that sentence. To make this easy I'll pull the services setup and the transfer-log parsing out of the existing test into helpers.